When the serial line hangs up while the device node itself stays (a pseudo-terminal, or a line dropped without the adapter vanishing), the port can still be opened again. Suppose this happens just after the chip has been sent the header of the speed-switch command. tarnstep must then not carry on by reopening the port, and must not write to its old descriptor. It should end promptly with exit status 7 and the usual lost-line message, and put no further byte on the line. This needs an end-to-end test that pins the behaviour down.

The existing end-to-end tests cover a port that goes away while tarnstep waits for the chip. They check exit status 7, the LostLine message on stderr, and the banner plus Failure(7) on stdout. They also cover a port lost during the CTS watch. None of them covers a line that hangs up while its device node survives. That case is the dangerous one. The switch to the higher speed probably involves setting the port up again, perhaps by reopening it. A loader that treats the reopen as a harmless reconnect would push bytes onto a line the chip side has already given up on. I want a test that fails if that happens, whatever part of tarnstep does the writing.

A pseudo-terminal is the natural stage for this. I open a master with posix_openpt, grant and unlock it, and hand ptsname to tarnstep as the port. I also open the slave myself as chipSide. I do not use it to talk; I keep it only so I can issue TIOCVHANGUP on it. That hangs up every open file on the terminal, tarnstep's included, but the pts node stays, so it can be reopened. Hanging a terminal up takes CAP_SYS_ADMIN. CI runs as root, but a developer's machine may not. So when the ioctl fails, the test closes its descriptors and skips with strerror(errno) rather than failing.

The moment of the hangup matters. I want it right after the switch command's header has gone out, which is where a reopen would be most tempting. I start tarnstep with 115200, then 0, the image, then 3000000, and give it a second to set the line up. I then write the five-byte request twice. The first request's 0xA5 ends synchronisation. The second is the switch's first request, so tarnstep answers with ACK and header. I poll the master until 17 bytes have arrived and assert that count, so the test cannot hang up at the wrong point and pass by accident.

After the hangup I collect everything the master yields for at most 8 s. I also note when the child has exited and stop 300 ms after that, so late writes still get caught. With no terminal open on the slave, the master reads EIO. That is not a byte, so a failing or zero read just sleeps briefly and counts nothing. If tarnstep reopened the pts and wrote, those bytes would show up here. That is exactly what the "after" buffer is for. The test checks these things:
- tarnstep exited, and within 5000 ms of the hangup;
- its status is 7;
- stderr is exactly LostLine(port);
- "after" is empty, with its size in the message if not.

The test needs poll, ioctl, errno, strerror and posix_openpt, so the file needs the matching headers. Both master and chipSide are closed on the skip path and at the end of the test. Exited and chipsim::MonotonicMs are used as helpers here; I should confirm the fixture provides them in the form I expect.

On tarnstep's side, the code that sets the port up again for the switch, and any write after a read or write error, still needs a look. Once the line is lost, it should end with status 7 and not reopen or write again. If the test fails today, that is where the fix belongs.